Scanning a PsychoPy data file yields a full list of events, but nothing about how each keyboard behaved. To find the scanner's trigger we need each keyboard's timed presses, the distinct keys it pressed, its start on the row of its first press, and the first on-clock non-keyboard stimulus after that start. We also want callers to receive events one by one instead of holding them all, and the scan to run faster on large files. A repeated start should be recognised by its time, not by how the cell is spelled. The existing all-in-one call must keep working.

Today `EventBuilder` walks every row and every component and pushes each shown event and key press into `PsychopyEvents::events`. Each cell goes through `f_.value(row_, columns)`, which does index arithmetic per lookup. The other-clock check runs in `row()` once the components are done: `component()` returns the start, and `row()` then compares it against `floor_` minus the margin, or takes it as the row's earliest start. A start counts as repeated when its cell text equals the last start cell kept in `Memory::started`.

Trigger detection needs per-keyboard facts that the event list only holds indirectly. Rebuilding them afterwards would mean a second pass that redoes the floor logic to know which stimuli count. So I will collect them during the scan. I'm splitting the result into a `PsychopyScan` (keys, notes, otherClock, plus a `keyboards` entry for every keyboard component, assigned in the constructor) and handing each event to a `PsychopyEventSink`. The sink also gets the key's text, so it needs no lookup into `keys`. `psychopyEvents` stays as a wrapper: a small collector sink fills the vector, reserved at rows × (components + 2 × keyboards), and the scan result is assigned into the `PsychopyScan` part of `PsychopyEvents`.

For the stimulus after a keyboard's start, the floor decision has to be known while the component is handled, so I'm moving it into `component()`. I will keep `rowStart_` and `haveRowStart_` as members and precompute `lowest_` each time the floor rises. A non-keyboard start that is on the clock becomes a stimulus. It is added to the row's list, and every keyboard already waiting gets it as a candidate. On a keyboard's first timed press, I record its start, add it to the waiting list, and run it against the stimuli already seen in this row. That way both orders of columns within one row are covered. A candidate counts only if it is strictly after the keyboard's start, and the earliest one is kept. Keyboards are never stimuli. A start below the floor still gives its shown event and its other-clock record, as before, but it is not a stimulus and does not set the row start.

The `Memory` entry now keeps the parsed start and a flag, so repeats are compared by `ExactTime`. I think comparing values is the better rule: two spellings of one time are one reading. This does change behaviour, since a start written "1.5" after "1.50" now counts as repeated. The header comment has to say "the same time for a start, the same text for an rt". The rt memory stays textual. `duration` becomes `stopOf`, returning the duration instead of editing the last pushed event, because there is no pushed event any more.

For speed I will fetch the row's cells once through `CsvTable::rowCells` and read them by column. That means `RowCells` has to become public in the table's header, with `Cell` declared ahead of it. A keyboard's `keys` are deduplicated with a linear search. That is fine because a keyboard presses only a handful of distinct keys.

Tests should check that `psychopyEvents` output is unchanged on existing files, apart from the repeated-start rule, and that a sink receives the same sequence with correct key text. For `nextStimulus` they should cover a stimulus earlier in the row than the keyboard's column and one later, a stimulus before the start (ignored), a below-floor stimulus (ignored), and a keyboard with no following stimulus (`stimulusFollows` false). They should also check that a press without a time leaves `started` unset, and that the repeated-start note fires for equal times written differently.